In headless mode, the time limit and a stop request only take effect when the main loop gets around to checking them. If start-up is stuck reading a file, or an arrival is waiting on a device tool run, the station can overrun its timeout or ignore a stop indefinitely. That breaks unattended and scripted runs, which rely on the station ending on time. A timeout or stop should end the station at any point, with a clear message and the right exit code. It should close and save normally once running, and leave the files untouched if it was still starting.

Today runHeadless calls FormShow, prints "ready", and only then computes the deadline from options.timeoutSeconds. The loop then polls events, waits on the counted condition for options.pollMs, and checks the deadline and options.stop between iterations. Everything happens on one thread. If FormShow blocks while loading, or handling an arrival blocks on an external tool, nothing ever checks the deadline or the stop flag. The timeout also only starts counting after start-up, so a slow start-up is not bounded at all.

The loop itself can't fix this, because the blocking calls are not mine to interrupt. So I want a second thread, a watchdog, that watches the same two conditions: the stop flag, and the deadline when timeoutSeconds is positive. When one becomes due, it gives the loop a grace period of two seconds to notice and finish on its own. If the loop has not finished by then, the watchdog closes the station itself and ends the process. I move the deadline computation ahead of FormShow so that start-up time counts against the limit. Cancelling the blocked work cooperatively would mean threading cancellation through file loading and tool runs. That is far more invasive, and it still would not cover a hung child.

The main risk is both sides closing. I keep an atomic phase of Starting, Running or Closing. The loop calls started() after FormShow, which moves Starting to Running only if the watchdog has not already claimed the close. Before the loop calls FormClose it must win takeClose, a compare-and-swap into Closing. The watchdog has two paths. If the phase is still Starting and it wins the swap, nothing was loaded, so it prints "timeout during start-up; nothing saved" or the "stopped" variant and exits without saving. A stop exits with the all-succeeded code and a timeout with the timed-out code. If start-up has finished, it must win takeClose. Then it prints the tally line when the cause was a timeout, calls FormClose, and picks among the close-failed, timed-out, all-succeeded and run-failed codes, as the loop does. If the loop wins, the watchdog just returns, and the destructor sets done_, notifies, and joins.

Ending the process goes through options.exitNow. The real implementation is exitProcess, which flushes all streams and calls _Exit, so blocked threads and destructors don't hold it up. In tests exitNow returns instead. When the loop later loses takeClose, it removes its listener and returns watchdog.finish(), which joins the thread and hands back the code the watchdog chose. HeadlessOptions needs the exitNow member, and the real entry point and test fixtures need to set it. I still need to look at that. The watchdog calls FormClose(model_) without the startup hooks, so I need to check that this overload exists and is right. I also need to check that model.counters() is safe to read from another thread while an arrival is in progress.

The watchdog waits in 50 ms slices, so it also notices a stop flag set from outside without needing a notify. The grace wait returns early once done_ is set, so a normal shutdown never pays the two seconds.

Tests should use a recording exitNow. One should block a start-up hook past a short timeout and expect the "nothing saved" line, the timed-out code, and no file change. The same setup with a stop request should give the "stopped" line. Another should block an arrival after start-up and expect the tally line, a single close, and the code returned through finish(). A last test should finish normally within the limit, to check that the watchdog never acts and destruction is prompt.